A path whose record block is trimmed to exactly fit its points (ended by adding an end record through AddPoint) must still close, reopen and take new points correctly. Walks over the records for transform, split, reverse, length, plotting and hit-testing should stop at the records in use, not at stale data beyond them.

The existing test covers a loaded path and a line path. It does not cover a path ended through AddPoint, whose block ends up exactly count + 2 records and so is already full. That path is the case CloseLastContour has to grow before it writes the close flag. I want the test to build this tight path, assert BlockRecords() == count + 2, close it, check ExpectRoom, end it, and compare the exact records. The closing node copies the start position (0,0) with flags 0x41, followed by PP_END. Then it joins the reopen-and-append rounds with the other two paths.

The traversals in ApplyTransform, SplitContours, MakeReversed, GetFirstContourLength, PlotToCutter (including the OverCut span), PlotToCarver and HitTest currently run up to r.n, the block's capacity. They rely on finding PP_END before that bound. Once blocks are grown or reused while reopened, records past the live ones can be stale. So I bound every walk by Used(count, r.n) rather than trusting the terminator alone. Other walkers probably need the same look.